A JBIG2 symbol dictionary that uses Huffman coding and refinement/aggregate decoding, and holds only one symbol in total (input plus new), gets a symbol-ID code length of zero. Such dictionaries should decode correctly: Huffman-coded symbol identifiers need at least one bit.

In Jbig2SymbolDictionary::read, the code length for the aggregate text region's symbol identifiers comes straight from jbig2SymbolCodeLength(inputCount + newCount). When the whole dictionary has a single symbol, that length is probably zero. Zero is fine for arithmetic-coded IDs, where a zero-length code just means there is no choice to make. For Huffman-coded IDs, though, each identifier is still read as a fixed-width field, and a zero width does not match how such streams are written. The refinement-aggregate path then reads the wrong bits and goes out of step.

The fix is to make codeLength mutable and raise it to 1 only when huffman is set and the computed length is 0. I am leaving jbig2SymbolCodeLength alone, because the arithmetic path and probably other callers depend on it returning 0. The comment should also cite 6.5.8.2.3 for the whole-dictionary length. A test should decode a Huffman symbol dictionary with exactly one symbol and refinement/aggregate enabled, and check the resulting bitmap. It should also check that the arithmetic case with one symbol behaves as it does now.